The C++ sources have no consistent layout. Some loop bodies and case bodies sit on the same line as the `for` or `case`, and others are on their own lines. Some one-statement functions are written on one line. Some lines run far wider than the rest of the code, and the aligned table of built-in window values has uneven columns. This makes the code harder to read and makes diffs noisy whenever someone reformats by hand.

I want the whole tree brought to one mechanical style that a formatter can check. The program's behaviour must stay exactly the same.

The window server mixes two styles. Single-statement `for` loops are written inline in several places: filling `windows_` from `builtinValues()`, marking 319–335 and 400–407 read-only, copying `scenario.windows`, computing `checksum`, the digit check in `frame`, and the garbage bytes in `answer`. `case State::Idle: return;` also sits on one line, while other case labels in the same switch put their bodies on the next line. A few lines, such as the framing mismatch condition and the ternary in `printable`, run much wider than their neighbours. The initializer table in `builtinValues()` is hand-aligned, but its columns have drifted.

The same mix shows up in the scenario parser, the bootloader and the controller. There I see one-line `fail` and `sendBanner` bodies, `case 'r': out += '\r'; break;` runs, and long `wire_.note(...)` and constructor argument lines. The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this file by hand would leave the others inconsistent, and the drift would come back. So I'll settle the style as formatter rules and apply them across the project in one pass.

The rules come out of what needs changing:
- Loop bodies go on their own line.
- Case labels do not share a line with their statements.
- Short function bodies are not collapsed onto one line.
- A column limit wraps the wide conditions at `||` and the ternaries at `:`.

Short `if` statements stay as they are. `if (s == name) return value;` and the `++i >= in.size()` check in the parser stay on one line, so I won't turn that rule on. For the built-in table, I'll let the formatter realign the brace-initializer columns rather than fight it. The values and keys stay identical, only the padding changes, and the `330..334` loop still runs after the initializer.

I have to confirm the rewrap changes no meaning. Every loop being split has a single statement and no braces, so its body stays the one statement after it. The split `case State::Idle` still returns before reaching `State::StandardBody`. Conditions broken at `||` keep their parentheses, so `(halvik && ... Standard) || (!halvik && ... Halvik)` groups the same way. Wrapped string literals such as the line-speed message in `speedValue` stay single literals, so no text changes. The ternary in `Bootloader::command` that picks the speed-offer prompt keeps both branches unchanged.

This reformat should stand alone, with no logic edits mixed in. That way anyone reviewing or bisecting can treat it as a no-op. Every file the formatter touches in this pass should be included, not just this one, so a later run over the tree produces nothing. Any files it would touch that I haven't looked at still need a look to make sure nothing odd, like a macro or a hand-tuned table, gets mangled.

For testing, the existing behavioural tests of the window server, the bootloader and the scenario parser should pass unchanged. They pin down that checksums, the `printable` escaping, the read-only and disabled window kinds, and the garbage injected before answers are all untouched. Beyond that, the useful guard is a check that running the formatter over the sources leaves them unchanged. It should probably run wherever the build is checked, so the style cannot drift again.